When zmt-studio fails to start and runs with no screen, such as under the offscreen video driver, it tries to show an error message box that nobody can close, so it can hang instead of exiting. It should report the failure on stderr and then exit with the start-failure code, so headless runs and tests end cleanly.

TellStartFailure first prints the message to stderr. Then, if ui::InitBackend succeeds, it sets the skin resource path, adopts a MessageBoxWnd and goes on to show it as a secondary window. Under SDL_VIDEODRIVER=offscreen the backend still initialises, so the box is created and probably waits for a click that can never come. Skipping the dialog when InitBackend fails is not enough, because here it does not fail. I also want to check ui::BackendDriver() and return early when it reports "offscreen". The stderr line is already written before that point, so the failure is still reported. The caller then exits with kExitStartFailed, which is probably how the process returns 1, but I should confirm that path.

For a test, I copy the built binary into a temp folder that has no DataBase folder and run it with the offscreen driver under a timeout. The test checks that the process exited normally with status 1 and that stderr mentions Resource.db. That confirms the missing database is reported and that the program ends instead of blocking.